When a volume name is longer than the 32-byte identifier fields allow, the file set descriptor's identifier gets the full label instead of a cleanly shortened one. It should hold as much of the name as fits, matching the primary volume descriptor, so images stay valid with long labels.

Today EncodeFileSet writes AFacts.LabelCs0 into both the 128-byte field at offset 112 and the 32-byte field at offset 304. The 32-byte field therefore gets the whole CS0 label, and how PutDString handles input that does not fit is unclear to me. Probably it cuts bytes blindly, which can split a 16-bit CS0 character or lose the length byte. EncodePrimaryVolume has the same problem in its 32-byte field at offset 24. I am fixing that in the same change, and the two fields should end up carrying the same shortened name.

I will not make PutDString shorten on its own. Instead I compute the fitting label once in PlanLayout, using FittingLabelCs0 with VolumeIdentifierSize, and store it in TVolumeFacts next to the full label. That way both encoders use one value, and the 128-byte field keeps using the full LabelCs0. Tests should check four things: a label that already fits stays unchanged; an over-long 8-bit label and an over-long 16-bit label are cut on a character boundary; and the primary volume descriptor and file set descriptor identifiers are byte-identical.